The QFP 208 benchmark model widens the body and cavity but leaves the die at its default size, so its 52 pads a side are probably crowded onto a die meant for fewer leads. Its die should be about 5 mm, with wires about 0.1 mm apart, so the timings come from a plausible package.

For any pin count above 64, Qfp sets PackageWidth and PackageLength to 2800 (28 mm) and CavityWidth and CavityLength to 1000 (10 mm) before calling GeneratePackageModel. DieWidth and DieLength stay at whatever the default description gives. That is probably fine for 64 leads, but 208 leads means 52 pads on each side, and a die sized for the small package packs the bond wires too tightly. The extraction then runs on an unrealistic geometry.

I will set DieWidth and DieLength to 500 in the same branch, in the 0.01 mm units the body and cavity values use. 5 mm over 52 pads spaces the wires about 0.1 mm apart, and the die still fits inside the 10 mm cavity. I will add a short comment giving that spacing, and mention the 5 mm die in the file's header description of the QFP 208. The 64-lead path stays as it is. It is worth checking that the generator places pads across the full die edge, so that the spacing really comes out near 0.1 mm, and that the 208 model still generates and runs.